J and I at small arguments, which make up most calls, pay for dispatch they never use. Before the power series runs, each call goes through the uniform-expansion test, FastBessel's full frame and costly rounding. Cut that overhead so the common case costs little more than the series itself.

Today every order in Bessel's loop first calls Detail::UniformFirst, which computes a hypot. It then enters FastBessel, whose frame is set up for the whole chain of paths, even though for J and I at |z| < 2 the series answers first and no other path comes before it there. Uniform expansions only go first from |z| = 40. So I want a separate entry, SmallArgumentBessel, that runs only the series step. The caller tries it before anything else and moves the remaining paths and the balls out of line.

FastBessel must not repeat a series attempt that has already declined. I add a SeriesTried parameter that defaults to false, so existing callers keep their behaviour. The fallback path passes true. Tests should check that values are unchanged: for J and I just below and just above |z| = 2, for every other kind, and for sums that lie below the subnormals.